The CLI test that checks poiconv refuses an output that is the same file as its input cannot run on Windows or under wine. Making a symbolic link fails there for most users, and the whole test falls over with it. The test should still check the case-folded and "./" spellings there, and it should keep requiring the link case on other systems.

Right now SameFileIsRefused creates link.csv with the throwing overload of std::filesystem::create_symlink. Then it loops over "POIS.CSV", "link.csv" and "./pois.csv" and expects status 1 and the German refusal text each time. On Windows, creating a symlink needs a privilege most users lack, and wine allows none. The throw kills the test before any of the checks run. I'll switch to the error_code overload. On non-Windows builds I assert the code is clear, so a broken link there still fails loudly. Everywhere, I add "link.csv" to the cases only when the link actually exists.

I build the outputs as a std::vector<std::string> and loop by const reference. Each output is still streamed into the failure message. The run-level test is getting a similar treatment with its own error_code, though there the link case falls back to A.CSV itself instead of being left out. The test should confirm that the "POIS.CSV" and "./pois.csv" cases are refused on every platform, and that the link case is covered wherever links can be made.